When replies to commands sent without waiting are late by more than 250 ms, the group gives up on the store. On machines with shared cores the store is often just not scheduled yet, and every false loss forces all engines to be republished. Late replies should be tolerated for longer.

In Maintain, the overdue check compares the age of the oldest pending batch with kTimeoutMs. If the oldest batch is overdue, it calls Flush to read whatever has already arrived. If the batch is still overdue after that, it calls Lost with "no answer within 250 ms". The same 250 ms constant also limits how long a blocking try may hold the serving thread, and that limit should stay short. I don't want to raise kTimeoutMs. Instead I'll add a separate deadline, kReplyDeadlineMs = 1000, used only in the overdue check and in the Lost text. The comment above overdue says replies must not wait longer than a blocking command would. That is no longer true, so the comment needs rewording.

A slow store costs less now than it did before. Elsewhere, republishing after reconnecting is split into slices of kRepublishSlice per loop turn. Even so, every false loss still rewrites the whole table. A test should check two things. A batch answered after more than 250 ms but within 1000 ms must not cause Lost. One unanswered past 1000 ms must be lost with the new message.